The help-coverage test reads the dispatcher's single hard-wired table of codes. Codes are now meant to be contributed by each family of question windows and by the earlier edition. The test should check help texts against every code actually in force, so that no code without a help text slips through.

At present the test loops over `wizard::tabellaCodici()` and reads `entry.codice`. It skips "0", "IND" and "0_3", then expects each remaining code to have a help text. The table is being reshaped. The engine keeps only "0" and "IND", and each family registers its own codes through `registraCodici`. An overlay can replace a code, add one, or drop one by giving it no handler. The full list of codes in force is available from `codiciInVigore()`, so the test iterates that list instead. This also covers overlay codes, which the silent-dispatch helper used to list by hand.

Since the table is now filled at run time, the test must build it first. It calls `testing_support::resetApplication()` and then `questions::registraFamiglie()`, the same steps the dispatch-overlay test takes. The strength windows header has moved from setup to its own folder, so that include path changes too. I keep the same skips. The test should pin down that every registered code outside those three has a help text.